In the NMO window, typing a velocity limit into the lower or upper box moves the velocity bar on every keystroke. If I type 3000 as the upper limit, the first "3" pulls the bar's range and its value down to 3 m/s, and the value stays there. A limit should apply only once typing ends, with Enter or by leaving the box. The two limits should apply only as a pair with the lower below the upper. A value that is out of range, or a pair in the wrong order, should be refused with a message, and the box should show the limit in force again.

Right now Text5_Change and Text6_Change run on textChanged. Each one pushes CLng(ValQ(...)) straight into VScroll1's minimum or maximum and falls back to the current bound only when CLng rejects the value. A partly typed number is still a valid number, so each prefix becomes a real bound. A setMaximum of 3 clamps the minimum and the value down with it, and typing the remaining digits doesn't bring them back. The trigger is the root cause, so I'll connect both boxes to editingFinished. That fires on Return or on losing focus, which is the "typing ended" moment. I won't debounce textChanged, because a timer still guesses when the user is done.

Once the trigger is fixed, taking each limit on its own still lets an upper value below the minimum clamp everything. So one function will read both boxes. If both parse and lo < hi, it calls setRange; the check is strict, so equal limits are refused. Otherwise it resets the box that was typed to the bar's current minimum or maximum and shows an exclamation box under kTitle. The message says "out of range" when CLng rejects a limit, quoting the typed text, for example 9999999999. It names both limits when the order is wrong. I have to capture the typed text before resetting it. The test should type key by key and check that nothing moves mid-typing. It should then check the bar's range and value, both boxes, Text9, and the exact message after Return or Tab, across valid, reversed, equal and overflow rows.